On a desktop with several monitors, characters treat the whole desktop (or whichever monitor is primary) as their screen, and users cannot pick another. Characters also cannot be kept visible over full-screen programs. Users want to choose the monitor from the command line with "--monitor N" and to keep characters on screen with "--no-fullscreen-hide".

The CommandLine struct today carries the screen-saver flags, the start switches and an optional scale, with bounds kMinScaleOption and kMaxScaleOption for "--scale". It has nothing for a monitor choice or for full-screen hiding. I am adding an optional int monitor, counted from 0 in the desktop's order as `xrandr --listmonitors` lists them, and capped by a new kMaxMonitorOption of 63. I am also adding a bool fullScreenHide that defaults to true and goes false with "--no-fullscreen-hide". Leaving the monitor unset keeps the platform's own primary.

Elsewhere, main passes commandLine.monitor to ChooseScreenMonitor on the platform. TfmPlayer ANDs the switch with the per-user setting, so either one can turn hiding off. ParseCommandLine still needs to accept both options. It should reject a monitor number outside 0 to 63 or one that is missing, the way "--scale" handles out-of-range values, which still needs a look. Tests should pin down the parsing of both options, range errors at 63 and 64, and that the defaults stay unchanged.